When the player quits and the puzzle on the table cannot be saved, the game still quits. At best the player learns of the failure afterwards, and by then the puzzle is gone. This applies to the quit screen and to other ways of quitting; for the latter the save only happens at the end of the run. When that save fails, the player should be told why and offered a choice: quit anyway and lose the puzzle, or cancel and return to the game exactly as it was. Once the table is saved for quitting, nothing should change it.

Today the quit screen's Quit button, case 4001 in handleMouseDown, calls savePuzzle(true) and then sets m_savedForQuit and calls quit() whatever the outcome. A failed save only reaches tellPlayer, and the alert may come too late to matter. Quits that skip the quit screen leave the save to the end of the run, where destroy can only report the failure. The run is ending by then, so the player has no chance to keep the puzzle.

I want the save to happen while the game still runs. The base class gets a readyToQuit hook for the main task, called before any of the quit is done, and I override it. It saves if a puzzle is on the table. If the save fails, it asks quitWithoutSaving with the reason, and false keeps the game going.

savePuzzle needs an optional failure out-parameter so the reason comes back to me instead of going through tellPlayer; otherwise the player would get a second alert. The question must never be asked with the canvas monitor held, because the answer comes from the main task. The quit-screen path runs inside processEvent's lock, so it cannot ask on the spot. Instead it stores the reason in m_unsavedQuit and breaks out. After the lock is released and messages are shown, askPendingQuit takes the reason and asks. Quit sets m_savedForQuit and quits. Cancel restores the normal cursor, undoing the waitCursor, and leaves the game paused as the hidden quit screen left it.

Once m_savedForQuit is set, processEvent should ignore events so the saved table stays exactly as saved. A second readyToQuit call then returns true at once, and the end of the run does not save again. With no puzzle on the table, readyToQuit returns true with no question.

A new QuitCancel alert kind makes Cancel the Return/Escape default. A backend that cannot ask answers Quit, so a program nobody can answer still ends.

Tests should pin down four things:
- A refused save asks the question.
- Cancel keeps the run going with the table intact.
- Quit ends the run without a second save at destroy.
- A successful save asks nothing.